The development service's backup endpoints are never exercised end to end against the real running executable. Nothing checks that a client can sign an upload, put the archive, save the record, see it listed and fetch the same bytes back. The service also keeps its stored archives in a folder under the temporary directory, and nothing checks that this folder is removed when the service shuts down. Leftover folders would build up on developer machines and CI. Both behaviours should be pinned down by the process-level test, so a regression shows up there.

The process-level test's helper `send` takes only a method and an address. It always passes an empty QByteArray as the body and sets no headers. That is enough for the existing checks, which fetch pages and files anonymously. The backup endpoints are different: they are signed-in POSTs with JSON bodies. So the helper needs an optional body and an optional token. When a token is given, it goes into the `authorization` header. When a body is given, the content type is set to `application/json`. Both default to empty, so every existing caller keeps its current request unchanged. I prefer this to a second helper because the reply handling, the 5000 ms transfer timeout and the event loop stay in one place.

For the round trip I use the token `dev-token-10001` against the primary port. The steps follow a real client:
- POST `api/backup/upload_sign` with one item for `addons_A.tbz` and read `content` as an array of exactly one entry.
- PUT a small body to that entry's `preSignURL` and expect status 200.
- POST `api/backup/save` with `client_version_id` 1 and one info carrying the returned `awsKey`, and expect `code` 200.
- Check that `api/backup/list` returns exactly one row whose `addons_num` is 1.
- POST the key to `api/backup/get_aws_download_url` with `open_zorvu_aws_proxy=0`, take the single `download_url`, and GET it without a token. It must return the same bytes that were put.

Comparing the bytes is the point of the test: it proves storage and serving agree, not just that each endpoint answers.

The second behaviour is the storage folder. The service apparently creates a folder named `zorvu-devservice-*` under the temp path. I want to assert that exactly one such folder exists while the service runs, then end the child with `zorvu::test::endChild`. The child must finish with `QProcess::NormalExit`, and afterwards that folder must no longer exist.

This test has some edge cases. The count of exactly one only holds if the test's TMPDIR belongs to this test and not the shared system temp. I still need to confirm that the environment or the harness sets that up, and I'll say so in a comment. The check also depends on the service cleaning up when `endChild` stops it. If `endChild` sends a terminate signal, the service has to handle it and exit normally rather than be killed, or the folder will survive. That needs a look in the service's shutdown path.

Because this slot ends `m_service`, it has to be the last private slot, since Qt Test runs slots in declaration order. Any shared cleanup must also tolerate a child that has already finished. The port-conflict test stays before it, because it relies on the primary service still holding its port. The new header needed is QDir, for reading the temp folder.